The login window reaches for the process-wide socket singleton on its own when it reserves the chosen port, and it treats a missing singleton as a failed bind. Whoever creates the login window should decide which socket receives the port, so the wiring stays explicit in main() and tests can choose it.

Today LoginDialog::ReservePort calls SocketHelper::GetInstance(). If the pointer is null, or if BindPort fails, it shows the error text and returns false. The dialog therefore has a hidden dependency. Main is being reshaped into the one place that wires everything: VoiceServices is being handed its settings, login result, socket and player, and MainFrame and SetDialog are being handed the login result. The login window should follow the same pattern. I'll have the constructor take a SocketHelper reference, make it explicit, and store it as m_socket. I use a reference rather than a pointer so the null check goes away, because the caller now promises the socket exists. The default constructor no longer works, so every place that constructs the dialog has to pass *SocketHelper::GetInstance(): main, the screenshot tool, the dialog's test fixture and the desktop window tests. A header forward declaration of SocketHelper is enough.

One thing changes at the edge. When the singleton is absent, we no longer get an error message. We dereference null at the call site instead, so callers need to be sure the singleton is live before the dialog is created. A test should pin down that reserving a port binds it on the socket that was handed in. It should also check that a bind failure still shows the error and returns false.